The brace-initialiser returns in NewGameCaptionsFor pack several captions onto each line. That makes the Dutch and English caption sets hard to compare field by field, and it does not match the layout the project's formatter produces. The aim is formatter-consistent layout with no change in behaviour.

NewGameCaptionsFor returns a NewGameCaptions aggregate. For language 0 it fills it with Dutch strings, and for anything else with English ones. Each return packs the title, the player-count heading, the two player-count choices, the two name prompts, the game-type and difficulty headings, and DifficultyNames(language) onto three lines. That is hard to scan, and it is probably not what the formatter would emit. I am putting each top-level initialiser on its own line. The nested two-string groups stay together on one line, so the order of members reads one-to-one between the two languages. The same kind of wrapping cleanup is happening elsewhere, such as the AddLabel call and kRows in frmHelp.

Nothing semantic may change. The values, their order, the language check and the DifficultyNames call all stay exactly as they are, including the accented "Eén". The build should still compile the aggregate in the same member order. Any existing caption checks should pass untouched. If a test exists, it only needs to pin that both languages still yield the same strings.